The demo tour test expects PGDN in the apple list to leave the selection on row 1, because it assumes the whole list fits the pane. The apple list now also gives apple's phrases their own lines and is longer than the pane, so that assumption fails. The test should check that a page down and the following UP behave as they really do on a long list.

In DemoTourMeaning, EachLineDoesWhatItsCommentSays, the tour types "apple", focuses the list and presses DOWN, which gives selection 1. The next step expects PGDN to keep selection 1, with a comment that the list fits the pane, and then expects UP to reach 0. Apple's list now carries its headwords and also its phrases, each on its own line, so it runs past the pane and PGDN moves the selection far down. I could hard-code the row that PGDN lands on, but that depends on the pane height and the demo data, so the test would break with any layout change.

Instead I compare against the state before each key. After PGDN the selection has to be more than 10 rows past where it was. It also has to be inside s.listed, and the shown entry's dwEntryNo has to match the listed row at that index. UP moves exactly one row back, stays at 0 or above, and its entry matches the listed row too. The matching check is what catches a selection index that goes out of step with the entry actually shown. The BS step that follows does not use the selection, so it can stay as it is.